Offline renders of one drive type at several drive amounts are slow. Each render prepares its own compressor core, and each core measures its drive stages' calibration again, even at the same sample rate. Each core also runs the full hysteresis model on its own, even though the compressed signal feeding the drive can be the same across amounts. Renders that run side by side on the same input should share that work. Their output must stay bit for bit what a plain render gives, and the normal real-time path must behave exactly as it does now.

Today DrivePath::prepare takes only a rate. It always prepares stages[0] with a null source, so stage 0's calibration is measured from scratch, while stages[1] borrows from stages[0]. prepareWet builds the mid (and side) signal into midBuffer. If a cross-fade is running, it copies mid into altMidBuffer and runs the inactive stage's processDelta there, and then it calls processDelta on the active stage. The drive amount is computed inline in setUpBlock from driveOn and drive.

For calibration, I add an optional const DrivePath* to prepare. When it is given, stage 0 borrows from the other path's stages[0] rather than from nothing. The existing borrowing mechanism already exists between my own two stages, so extending it to a sibling path is the natural choice over inventing a cache. The caller has to guarantee that the lender was prepared at the same rate, and the header comment says so. CompressorCore::prepare forwards its own calibrated core's drivePath.

For the hysteresis, I want two more entry points: one that records the active stage's steps into a MagnetisationTape, and one that replays them. I don't want to copy prepareWet's mid/side and cross-fade code three times. So I move that body into a private template, prepareWetWith, which takes a callable for the active stage's step only. prepareWet passes a lambda that calls processDelta, so its behaviour stays the same, and the inactive stage in a cross-fade always uses plain processDelta. The template's definition lives in the same file as its only callers, so it need not go in the header.

The edge cases are mostly about cross-fades and capacity. Two stages blending are not one type's output, so while crossfading, recording marks tape.complete false and returns false, and replay returns false too. Both still process normally, so the recording render's output stays valid. Replay's output is not to be used when it returns false. A DriveStage call that reports failure (the tape is full, or the replay diverged) also flips the flag to false. I also lift the amount computation into a static amountOf so the core can reason about which settings share magnetisation, with setUpBlock using it unchanged.

Tests should pin several things down. prepareWetRecording's output must match prepareWet bit for bit. Replaying with a tape recorded at another amount must return true and match a plain render exactly when the signals agree. Any cross-fade must give false. A path prepared with a calibrated lender must produce the same output as one that measured its own calibration.